The seed test for the main form assumes the mechanism view is wider than tall: it always expects Y to keep -10..10 after squaring. If the form's drawing area ends up taller than wide, the test fails even though the view is squared correctly. It should hold for either orientation.

Right now the test shows the form and checks that the surface's pixel size matches the DrawArea widget. It then asserts YMin is -10 and YMax is 10, plus equal ScaleX and ScaleY. That only holds when the drawing area is at least as wide as high. Squaring keeps the -10..10 range on the axis across the shorter side and widens the other axis. So the Y expectation depends on the final widget geometry. That geometry probably shifts with window chrome, menus, tool bars or platform, and it can change as other parts of the window change.

I would rather not force a particular window size in the test, because the point is to check the designed size as it comes out. Instead I'll compute Tall from DrawArea height being greater than width. When Tall, I check XMin/XMax against -10..10, otherwise YMin/YMax. Ties count as not tall, so Y is checked, and when the area is square both axes should fit anyway. The equal-scale assertion and the white centre pixel check stay as they are.